When a client misbehaves against the radio simulator, there is no way to see what the radio was actually sent. Stats give counts, but not the command text. Add a control command, usable per radio or for all radios, that prints the most recent commands each radio received. Each command should be clearly delimited so that empty commands and trailing spaces stay visible. This makes it possible to debug client framing and spelling without sniffing the pty.

Today `Device` reads bytes from the pty and builds a `line`. On each carriage return it passes the line to `radio.answer`, clears it and queues the reply, so the command text is gone once it has been answered. The control side in `Simulator` handles verbs such as baud, model, normal and stats, loops over the chosen devices, and then prints "ok <text>" for every verb except stats. That means nothing records or can show what a client sent.

I'll give `Device` a bounded history, a `std::deque<std::string>` that gets the line pushed at the carriage return before it is answered, dropping the oldest entry once there are 64. A deque gives cheap pop_front, and the cap keeps memory fixed under a chatty client. The history has to include empty lines, because a stray CR-only frame is exactly the kind of client bug worth seeing. I'm recording the raw line rather than the reply or a parsed form, because the point is to see bytes as received, noise from a baud mismatch included. The new verb "heard" prints one line per radio, "heard N: " followed by each entry wrapped in brackets. Like stats, it produces its own output, so the trailing "ok" check has to exclude it as well.

A test should send a few commands, including an empty one and one with trailing spaces, and check the bracketed output in order. It should also send more than 64 commands and confirm that only the newest 64 remain. Finally it should confirm that "heard" on its own covers every radio and that no "ok" line follows.